When a client pipelines requests on one connection, as the folder downloads do by sending several file requests at once, the server does not look at the next request until the answer to the current one is fully written. If a file's answer needs work on first request, such as computing its digest, that work sits between every two files and the link goes idle meanwhile. The handler should get the chance to start readying the answers to requests already waiting in the buffer while the current response is still being written, so pipelined downloads keep the link busy.

Today, once a request is answered the connection sits in State::Writing, and readyRead() in that state does nothing: the next request just waits in input_ until the response is out and the head is parsed normally. respond() either calls startResponse() directly or defers it through a callback. Nothing tells the handler about queued requests early, so any costly first-time preparation runs serially after each transfer.

I want a prepareAhead() step, called after respond() kicks off the response and whenever more input arrives during Writing. It scans input_ from where the current request ended, skips stray CR/LF, and runs HttpHeadParser::parse on the rest. Each complete head without a body goes to handler_->prepare() with the local and peer addresses and ports filled in, as the real request would have them. Nothing is consumed. The real parsing later stays the one authority over what is served. I only peek at heads with no body, that is, not chunked and with no or zero content length. Past a body I cannot know where the next head begins without consuming or tracking it, so I stop there. For the same reason I do not look ahead at all while the current request itself carries a body. I limit this to raw_ connections, because that is where input_ is the buffer I can peek at, and I cap one scan at prepareAheadMax heads so a flood of tiny requests cannot make one look at the buffer unbounded.

To avoid handing the same request to prepare() twice when readyRead fires repeatedly, I keep preparedUpTo_, a byte offset into input_. consumeInput() has to shift it down by the consumed count, clamped at zero, so it stays aligned as the real parser eats heads. A prepare() that throws must not break the connection, so I catch and log it at debug level. prepare() might also end the connection, so I check ended_ after each call and stop. In respond() I hold a QPointer to the connection, since startResponse() or the deferred path can delete the object.

A test should pipeline several GET requests and check that prepare() is called for each buffered one while the first is still being written, and only once per request across multiple reads. It should also check that ahead-scanning stops at a request with a body, that a throwing prepare() still lets every response go out in order, and that responses stay byte-identical to the non-pipelined case.